Each command ends by telling the user it is done: "Proceso finalizado" after exporting, "Proceso Terminado" after importing, "Tablas restauradas" after restoring. Today that closing message is not assembled in one place next to the run's other report texts. It should also say which file the run read or wrote and, when tables were replaced, where the old ones are kept. The first lines must stay exactly as users know them. The JSON string escaping and the "1 fila / 2 filas" phrasing should be reusable beyond the report's JSON output, so every part of the tool phrases and escapes things the same way.

Right now the report file keeps its JSON escaper, Quoted, inside the anonymous namespace. It wraps text in double quotes and backslash-escapes quotes and backslashes. It writes any byte below 0x20 as a \u00XX sequence and passes every other byte through, so UTF-8 such as "Séneca" survives untouched. RunReport::Json is its only user. It uses Quoted directly for required fields and through a small lambda that turns empty strings into null for optional ones. Nothing outside this file can reach the escaper, and the report has no notion of a closing message, even though it already holds everything that message needs: orden, archivo, salida and copia.

The need is to have the closing text built from the report. Any other code that emits JSON or counts rows should then share one escaper and one way of putting a noun in agreement with a count. Where the closing lines are written today probably needs a look, and those spots should switch over. I would rather not have a second escaper grow somewhere else that quietly disagrees on control characters.

So I move the escaper out of the anonymous namespace and declare it in the header. Its name becomes JsonString, since a bare "Quoted" reads oddly as a project-wide function. The body stays identical, and every call inside Json is renamed to it, so the JSON output does not change. Beside it goes Counted(count, one, many). It prints the number, a space, and the singular form only when the count is exactly 1, so zero takes the plural, as Spanish does ("0 filas").

Closing becomes a const member of RunReport, because it reads only the report's fields. For "exportar" it gives kExportDone plus "Archivo de Séneca: " and archivo. For "importar" it gives kImportDone plus "Archivo para Séneca: " and salida, since an import writes a new file. For "restaurar" it gives kRestoreDone plus "Copia puesta de nuevo: " and archivo. Each part goes on its own line. If copia is non-empty, a further line names where the replaced tables are saved. The three first lines become constants in the header and keep their wording exactly, including the odd capital in "Proceso Terminado", because users have always seen them that way and may match on them.

There are edge cases. If orden matches none of the three, the text starts empty. With a copia it would then begin with a newline, and without one it would be entirely empty. Callers should only ask for Closing after one of the known commands. An empty archivo or salida still prints its label with nothing after it. Json writes archivo unconditionally, so the report apparently expects it filled, but salida and copia may legitimately be empty, and only copia is guarded here.

Tests should check Closing for each of the three orders, with and without a copia, comparing the full text including newlines. They should check JsonString on a quote, a backslash, a newline (becoming \u000a) and an accented character passed through unchanged. Counted needs cases for 0, 1 and 2. The full Json output of a populated report should stay byte-for-byte the same as before the rename.